The store setup with ordering enabled, cookies on, the scripts served from the catalog's CGI address and two-column listings is written out inline in one test fixture's SetUp. Other generator tests need the same configuration, so it should be shareable instead of copied into each fixture.

Today the SmallStore fixture calls SetPrefs directly with a fixed block of preferences: order enabled, use cookies, a billing certificate path, script name, server type, the CGI URL and two columns for both listings. The generator now records pages through a manifest, which needs further tests, and those will probably want a store configured the same way. Copying the block into each fixture invites drift between them. I'll move it onto the shared GenerateTest base as a protected helper beside Db() and AddCategory, with a comment saying what it sets up. I'll keep the note explaining why the certificate is set, so that reason is not lost when the block moves.

SmallStore's SetUp then calls the helper in place of its inline SetPrefs. This is purely a move: the values and their order stay identical, so generated output must not change. The existing SmallStore tests should pass untouched, and that is what confirms the move. The new helper needs no test of its own.